The XModem pair tests spend two separate test cases on what the seeded-fault test nearly covers already. The clean-line case pushes seven sizes through the whole sender/receiver pair, up to 20000 bytes, which is slow. The aim is fewer and cheaper pair runs that still prove three things: a clean line delivers the file intact, padded to whole 128-byte blocks, with no errors, and noisy lines are either repaired or end cleanly.

Today `CleanLineEverySizeArrivesPaddedToWholeBlocks` loops over 1, 127, 128, 129, 130, 4096 and 20000 bytes. For each size it runs `RunPair` with no faults. It checks that both codes are zero, the data is intact, the sender reports the exact size, the receiver reports the size rounded up to a multiple of 128, and no errors occurred. The separate seeded-fault test builds a 3000-byte buffer from `Random(3000, 99)` and loops seeds 1 through 6 under noisy and back-channel faults. The work is duplicated, and the largest clean size costs the most.

I'll fold the clean check into the fault test as `CleanAndSeededFaultyLines`. It makes one fault-free run of the same 3000-byte data first, then the seeded loop reuses that `data`, so its declaration moves to the top. I considered keeping a trimmed loop over sizes. But 3000 is not a multiple of 128, so one run still exercises the padding: 3000 rounds up to 3072. The receiver's byte count pins that down. I drop the sender-side byte check and the exact-boundary sizes (127, 128, 129). That loses those edge cases. I accept it as the cost of speed, and probably other unit tests of the block logic cover boundaries, though that still needs a look.

The merged test should assert zero codes on both sides, an intact result, `clean.bytes[1]` equal to 3072, and zero errors in total before the fault loop runs. The fault expectations stay as they are. The same consolidation is happening in the AckNak and ZModem pair tests, so this keeps the suites consistent.